The print form tests check the replace-file question and the pattern-named print sheets only through assertions. Nobody can see what the question dialog or a printed sheet with the file name actually looks like. The tests should also save pictures of both so a reviewer can inspect them.

In the replace test, the Answer<QMessageBox> handler records the title and text and then clicks Yes or No depending on `agree`. Nothing visual is kept. I want to capture the box once, just before the click, and `testsupport::SavePicture` looks like the right helper. The handler runs for both answers, so I guard the save with `!agree` to produce one image instead of two identical ones. Saving before `click()` matters, because the dialog is probably gone afterwards.

For the command-line pattern test, `sheetNames()` only checks names. To get a picture of real output, I build a fresh `TPrintForm` with `FileNameOn` set and print into an `ImageJob(40)`. I assert that Sheets is not empty before indexing the first sheet, then save it under `TestOutputPath`. I put this in its own scope before `ChosenInTheSetUp()`, so the pattern named on the command line is still in effect and the temporary form does not leak into the later checks.